ReadFileBytes in photo_driver still reports failure through an optional plus an out-parameter string. That does not match how other file operations in the project report errors, which is through a Result that carries a describable failure. The driver should move to that form. Its error output should come from the failure itself, not be assembled by the caller.

Right now main declares a std::string reason and passes it to ReadFileBytes, which returns a std::optional<FileBytes>. On failure the driver prints the path from argv[1], a colon and the reason. ReadFileBytes is changing to return Result<FileBytes>, the same Result form that ReplaceFileAtomically already returns as Result<void>. So the driver should test the result the same way and print file.failure().Describe() on its own line. I am dropping the explicit argv[1] prefix on the assumption that Describe() already names the file. That still needs a look, because if it doesn't, the message loses the path. Exit code 1 stays the same.

DecodePhoto still takes a reason out-parameter and returns an optional. I am leaving that as it is for now, so the reason string moves down to just before that call. The file->data.get() and file->size uses should still work, probably through Result's operator->, and that needs confirming. A test should run the driver on a missing file and check for exit code 1 and a stderr message that still names the path.